The value helpers that the model, plotting and test code use live inside the forms layer today. These are RoundHalfEven, CSng, Val and the RuntimeError type with its error numbers. Any code that only needs VB-style number handling has to depend on forms because of this. Those helpers should sit in a small module of their own, so non-UI code can use them without pulling in forms. Behaviour must stay exactly the same.

In this Duo test, the age checks round CDToAge2 and CDToAge results with forms::RoundHalfEven, and the file includes "forms/values.h" for it. The same dependency appears across the codebase. The depth conversion Scale and Convert use forms::CSng and RoundHalfEven. The plot code's PlotValues and DefaultAxisEnds use them too. The tests catch forms::RuntimeError and compare against forms::kErrSubscriptOutOfRange. None of these are form concerns, so I'm moving the helpers into a values directory with a values namespace: values/values.h and values/runtime_error.h. I'm not keeping forwarding headers or a namespace alias in forms, because that would leave the old coupling in place and let new code keep reaching through forms.

For this file the work is mechanical. I swap the include, placing the new one after the model headers so the alphabetical order holds. Then I requalify the four RoundHalfEven calls. The expected values (2612, 2645, 8019, 8007) must not move, because the function body is relocated, not altered. Every other caller needs the same rename, including catch clauses and error-number constants. A grep for "forms::" and "forms/values" should come back empty afterwards. The build setup probably needs a new library target that model links against. The existing tests pinning rounding, CSng and error numbers are the check that nothing changed.